This test file builds a command line for the headless hmisim simulator, runs it, and collects stdout, stderr and the exit status with its own helper. Other tests need to drive hmisim the same way, for example with the new expect-queue script check. Each copy of that launch code can drift from the others. Tests should share a single way to run hmisim with a project and a script, and the results should stay the same.

Right now Hmisim() does everything itself. It writes the script into Folder() as script.txt and runs hmisim from HMI_RUN_DIR with popen, passing --headless, the project, model 1, mode 1, the converters directory and the script, and it sends stderr to stderr.txt. It reads stdout line by line through a 256-byte buffer, takes the exit status through WIFEXITED/WEXITSTATUS (using -1 when the process did not exit normally or popen failed), and then reads stderr.txt back. The ProgramRun struct holds status, out and err. As more script commands such as expect-queue arrive, other test files will want this exact launcher, so copying it again makes no sense.

I'll move the launcher into tests/support/hmisim_run.h as test_support::RunHmisim and a test_support::HmisimRun result. I keep ProgramRun as an alias and Hmisim() as a thin wrapper, so the existing call sites stay untouched. This file then includes that header in place of scratch_folder.h. I still need to check whether anything else here uses Folder(), which that header probably provides, and that the shared type has the same status/out/err fields. The existing tests should pass unchanged: the same flags, status -1 when the process fails, and stderr captured separately.